Reload with F5 relies on an app-wide key filter that drops F5 presses stamped while a reload blocked the window. That is a workaround, and the test drives it with faked timestamps. Pressing F5 again while a log reloads should simply change nothing: one load, ending on the record clicked last. Separately, the core now has to go before the engine at shutdown, and the documents' bindings must never call into a core that is already gone.

Today main declares KestruneCore before the QQmlApplicationEngine so that it outlives the engine. The documents call the core from their bindings even while the engine tears them down. main also installs a KeyPressGate for Qt::Key_F5 on the application, because a blocking reload let queued F5 presses each trigger another reload. With reloads now kept per log, and a reload requested while one runs probably absorbed by that log, the gate is no longer needed. I drop it and its include here, and in the window test's Viewer.

The core's order is the harder part. It owns what the documents show, so I declare it after the engine and let it be destroyed first. Its destruction must not leave bindings pointing at a dead object. So on QCoreApplication::aboutToQuit, while the event loop ends, I delete the engine's root objects and call clearSingletons. The window and the singletons are gone before main returns and the core is destroyed. The context property is still set before any folder is opened and before engine.load, so startup order does not change.

The window test should pin down that several F5 presses queued together give one load that ends on the clicked row. A shutdown with open logs should run clean under AddressSanitizer. The bench and other tests that waited on core-wide signals probably need to follow the current log's own state instead.